Reading a block image back through the storage client copies every byte from the connection's buffer into the reader's own buffers. This costs throughput on large restores, where reads should come close to what the disk or network can deliver. The reader should avoid that copy wherever it can.

Today Image_Block_Reader pulls every piece it needs through read_exact. That covers the superblock, the superblock extra data, and each record header and payload. read_exact loops over io.read into a caller buffer, which is a stack array or a std::vector such as extra or payload. So every byte is copied out of the backend's segment once more. The backends already hold the bytes in their own buffers: HTTP keeps popped pipe segments, and the file backend can keep a staging vector. I plan to add a read_view on the backend that hands back a pointer into that storage. The reader then keeps a current view_ and view_len_. Its replacement for read_exact returns a pointer straight into the view when the whole request lies in what remains of the current view. Every other request, including one that straddles a segment boundary or starts where the current view is used up, gets assembled in stage_.

Edge cases. The pointer stays valid only until the next call, so each caller must finish with the superblock, extra data or header before asking for more. A truncated read and a failed read still go through fail() with the same messages, and the caller now sees a nullptr. view_ and view_len_ have to be reset at the start of each read_blocks_align. Tests should check records that cross segment edges, truncated objects, and objects that are not block images.